Today a source can only be cut by line count, separator, blank lines or a byte limit per piece. Two common needs are missing. One is to cut a file into a chosen number of pieces of about equal size. The other is to start a new piece at every line that matches a regular expression, for example each record header. Users want both as command-line options, `--parts N` and `--match PATTERN`, checked up front with clear messages. Each should work with `--header`. Neither should be combined with the other split modes, and `--parts` should refuse inputs that are not whole sources.

Right now the option layer collects raw strings in `RawArguments`, declares the split modes in `DeclareOptions`, and validates and converts them in `Convert`. The modes are `--lines`, `--separator`, blank lines and `--max-bytes`, and they are made mutually exclusive through CLI11's `excludes` chain. `--header` is accepted only when `settings.split` is `Lines` or `MaxBytes`. There is no way to ask for N even pieces or for cuts at pattern matches. Adding two more modes means adding two raw string fields and two checkers, then wiring both into the exclusion graph and the header rule.

For `--parts` I parse with `std::from_chars` into a `std::uint64_t`. I reject an empty string, any parse error, leftover characters (so "2.5" fails) and zero. A leading minus is not accepted by `from_chars` for an unsigned type, so "-1" fails as well. A single message, "is not a whole number of at least 1", covers all of these. The meaning of a part is a share of a source's bytes. A 30000-byte block is not a source, so I refuse `--parts` with `--blocks`, and also with `--first-release` unless `--whole-file` is given. Without `--whole-file`, `--first-release` probably reads in blocks too. The refusal text names both options. I would rather refuse here than let the engine produce parts per block, which would surprise users.

For `--match`, the pattern is checked up front through `PatternProblem` from the new line_match header. Its text is appended to a `--match:` usage error, so a bad expression fails before any file is touched. The engine still gets a `BadPattern` failure kind for patterns the run itself cannot use. The checked string goes into `options.run.matchPattern`, and the count goes into `options.run.parts`. I could have validated the pattern lazily in the engine, but an early usage error matches how the other options behave here.

For the exclusions, I extend every existing chain to exclude `parts` and `match`, make `maxBytes` exclude both, and make `parts` exclude `match`, so any pair of modes is rejected by CLI11. The `--header` message and help now list parts and match modes. However, the condition is still keyed on `settings.split` being `Lines` or `MaxBytes`. I need to confirm that with `--parts` or `--match` the split mode stays `Lines`, probably the default when no other mode is given. Otherwise `--header` would be wrongly refused with the new modes. The help text for `--parts` has to state the cut rule exactly: piece k ends at the first line end at or after k/N of the source's bytes, counted after the header, with fewer pieces when there are fewer lines. The help for `--match` must say that the pattern is matched against each line without its line end, on its first MiB, and that text before the first match is no piece.

Elsewhere, the engine needs a cutter chosen by these rules before the block cutter. It also needs a measure of source byte positions for the units fed, and `CutMayDifferByCodepage` must treat a pattern as able to tell characters beyond ASCII apart. I also add the `BadPattern` failure kind and its description.

Tests should pin the refusals:
- "0", "2.5" and "-1" for `--parts`, with the exact message for "0".
- `--parts` with `--lines`, with `--max-bytes`, with `--blocks` and with `--first-release`, the last two showing the "not with --blocks" text.
- `--match` with "(a" and "a{2,1}", showing the RE2 reason and character position.
- `--match` combined with `--separator` or `--parts`.